Kept games should be replayable. Today a finished game is written to the table with only its score, length, date and duration, so nobody can watch how a best score was reached. We want every kept game to carry a replay that, when played back with the same steering, runs exactly as the live game did and ends in the same state. That makes the record trustworthy and lets a player watch their best game.

Right now GameState lumps everything together: the hold flags, the snake's head, speed, trail and items, the score, and the mode flags such as InGame, Busy and SoundOn. The random source that places items lives outside it, and the game's tick count sits on Game as PlayTicks. So there is no single value that says "this is where the game stands", and nothing to compare a replay's end against. I will split out the part that decides the game's course into a base struct, GameCourse. It holds the head, trail, items, score, the RandomSource and a Ticks counter, and it gets a defaulted operator==. GameState then derives from it and keeps the hold flags and mode flags, so existing code that reads s.HeadX and similar keeps compiling. Pulling the course out is better than copying GameState whole, because the hold and mode flags would make two runs compare unequal for reasons that do not matter.

RandomSource needs its own operator== and a seeded constructor, and the header that defines it has to be included here. Helpers such as SegmentX and a snake reset should take GameCourse. GameOver should use s.Ticks and not PlayTicks. A soak test should decode and play back every kept game, and check that the final GameCourse equals the live one.